The accountant CSV export only keeps the vehicle header fields from being read as formulas. Every other cell, such as the journal's dates, is written as-is. Every cell should open as text and never as a formula, while negative amounts and percentages still open as numbers.

Today spreadsheetText puts an apostrophe before any text starting with "=", "+", "-", "@", a tab or a carriage return. It is called only on the vehicle, vehicle year and horsepower cells in accountantCsvRows. accountantCsv passes every other cell straight to csvField, so a cell from another source, like the journal witness, can still start with one of those characters. I could wrap each remaining source one by one, but the next new cell would be missed again. So I apply spreadsheetText once per cell in accountantCsv and drop the three header calls, so each value is guarded exactly once. Those rows then come back unprefixed, and any caller of accountantCsvRows needs a look.

Guarding everything would turn derived values like "-12" or "-71,43 %" into text. So a plain number must pass through unchanged: an optional leading "-", digits, an optional comma followed by digits, and an optional " %" suffix. Tests should pin down that "=SUM(A1)" and a lone "-" get the apostrophe. "-12", "318,00" and "71,43 %" stay as they are. "-,5", "-1," and "+12" are still prefixed. A header value starting with "=" appears exactly once with one apostrophe in the file's bytes.